The supervisor tests that drive the real self-debugging worker take more room than they need. A one-line gdb wrapper serves only one test and, when that check fails, runs gdb a second time just to print its output. Two tests share the same run-and-check loop but each asserts only half of what a run can show. The thread runs never check the tracer or output forwarding, and the output runs never check the exit status or the dump count. I want these tests to be compact and table-driven, with every run checked on every property the harness reports.

Right now the fixture has a `Backtrace` helper that runs `/usr/bin/gdb -nx -batch -ex bt` on the worker binary and a dump, and returns the output. Only `ThrowOrFaultIsDescribedAndDumped` uses it. It calls it once in the `EXPECT_NE` and again in the streamed failure message, so a failing case starts gdb twice. Two more tests follow. `ThrowsOfConcurrentThreadsAreEachSeenOnce` runs the "threads" and "early" modes with `-Debug` and checks the exit status, the list of exception lines and the number of dumps. `DisableDebugOutputCountsOnlyBeforeDebug` runs "none" with `-DisableDebugOutput` before and after `-Debug` and checks the tracer name, whether output was forwarded, and that no exceptions were seen.

The trouble is the split, not any one assertion. Both tests call `Run` with an argument list and inspect the same `WorkerRun`, yet each looks at a different subset of its fields. The thread runs could forward nothing or report the wrong tracer and pass. The output runs could exit non-zero or leave a stray dump and pass. Other test files are being trimmed the same way, keeping the cases that real worker processes do not already cover end to end and dropping the duplicates. This file should match: fewer tests, each covering more.

I'll merge the two into one test, `ThreadsAndOutputForwarding`. It gets a table of argument list, expected throw count and expected forwarding. The rows are "threads" with `-Debug` expecting 20 throws, "early" with `-Debug` expecting 1, and the two "none" orderings expecting 0 throws with forwarding off and on. Every row checks exit status 0, tracer "SelfDebugWorker", forwarding, the exact exception vector (that many copies of the HRESULT 0x80004005 line), and the dump count. For the "none" rows, a vector of zero copies equals the old emptiness check, so nothing is lost. A parameterized gtest suite would also work, but the rest of the file already loops over case arrays, and a plain loop keeps the change small.

One edge case needs attention: the thread rows now assert `Forwarded == true` and the tracer name, which they never did before. I expect both to hold, because forwarding is on unless `-DisableDebugOutput` comes before `-Debug`, and the "none" row with `-Debug` first forwards. Still, I'll confirm that the "threads" and "early" workers actually send debug output the harness sees. Otherwise that column is wrong for them. The new exit-status check on the "none" rows should be harmless, but I'll look at the worker's "none" path to be sure it returns 0.

For the backtrace, I'll drop the helper and compute the gdb output once into a local inside the loop. The same string then feeds both the search for the culprit followed by " (" and the failure message, so gdb runs once per case whatever the outcome. I'll also fold the `Case` struct onto one line and keep its field notes as a comment above it, matching the compact struct style used in the other test files.

Nothing outside this file depends on the removed helper or the old test names, as far as I can tell, though any filter or CI list that names those tests will need a look. The tests should pin down that concurrent and pre-existing threads each produce exactly one described exception and one dump, and that `-DisableDebugOutput` disables forwarding only when it comes before `-Debug`. Each throw or fault case should also keep its exact line or line prefix, its dump file name, and a gdb backtrace naming the expected function.